The parameter list for the watch's periodic address check is hard to read and review. The formatter spreads most cases over nine lines each, while a few short ones stay on a single line, so the eight scenarios look different from one another and cannot be compared at a glance. I want each case on one aligned row with a heading that names the columns. Then a reader can see straight away which field differs between, say, a refused and an updated change. Test behaviour, case names and expectations must stay exactly the same.

The watch-check suite is instantiated with eight WatchCase values. Each one carries a name, the address held before the check, the previous outcome, the scripted server replies, the commands expected to be sent, the lines the watch should log, the outcome afterwards, the address afterwards, and the expected tray change. The formatter lays these out in two shapes. Short cases such as "Unchanged" and "AddressUnknown" fit on one line. Five of the rest break into a vertical stack of nine bare values. Because the stacked values have no field names, a reader has to count positions to work out which `true` or `kOld` is which. It is also hard to see, for example, that "FailedBeforeUpdatedNow" differs from "FailedBeforeFailsAgain" only in the second reply, the logged line, the outcome and the tray change.

The problem is layout, not logic. Every case is a positional aggregate, and the line-length rule forces the wrapping. The code suggests a few other remedies. I could write a small builder with named setters, use designated initializers, or split the suite into separate tests. A builder adds code that needs its own checking, and it makes the table longer, not easier to scan. Designated initializers would probably also run long and depend on the language level the project builds with, which I have not confirmed. Splitting the suite would throw away the point of a parametrized table. The cheapest fix that actually helps is to treat the list as a table. I will fence it with `// clang-format off` and `// clang-format on`, put one case per row, pad the columns, and add a comment row that names each column.

That heading has to match the field order of WatchCase exactly, or it will mislead more than it helps. So before writing it I will reread the struct near the top of the file and name the columns in that order. There are two outcome columns, before and after, and both get labelled "ok" next to their neighbouring address columns. The column of logged lines is labelled as the watch's lines, because it holds only what the check itself writes.

Some rows will run past the usual column limit, and inside the fence that is accepted on purpose. The logged-line strings contain Chinese text, which most editors draw at double width. The padding after those cells will therefore look slightly off in some views. I will align by character count and live with that. The empty-address row, "FirstAddressCountsAsChange", uses `""` where the others use `kOld`, so that cell needs padding to keep the later columns straight.

The values themselves must not change. I will compare each row field by field against the current stacked form: the same replies, commands, lines, outcomes, addresses and tray constants. `testing::CaseName()` still names the cases, so the generated test names stay as they are. Nearby suites in sibling test files, such as the plain-command and quit tables, are getting the same fenced treatment, so the style will match across them.

No new test is needed. The check is that the suite still yields the same eight parametrized cases under the same names and that they pass unchanged. A mismatched column would surface as a failure, or worse as a silently altered expectation. That is why the row-by-row comparison with the old values matters more than the alignment.